The main form's initial state has no test coverage. Nothing verifies which actions start disabled or hidden, which panels start hidden, the starting page, the Find shortcut, the heart action's labels, or which actions carry tag 1. A refactor could silently regress how the window opens. These defaults should be checked by a test.

The test class already builds a TForm1 in several slots, such as the left-pane and page-action checks, but none of them asserts the state the form is in right after construction. That state includes: Back and Forward disabled, ShowDocUpdate disabled, LogOut not visible, the Search, Edit and vertical ruler panels hidden, PathPanel shown, and PageControl1 on index 0. It also includes the Find shortcut of Ctrl+Shift+F and the AddToHeart action's text "Add to Heart" with tooltip "Add to Favorites". The tooltip differs from the text, and that is exactly what a well-meaning cleanup might "fix", so it is worth pinning.

I'm adding one startStates slot that constructs a fresh form and asserts all of these defaults together, rather than scattering them across the existing tests. The tag check goes through TForm1::ActionTag over CheckPointAction, InserCheckPointFromAction, TreeEditorAction and ShowAdminPropertyAction. Those four are probably grouped by tag for permission-based enabling, so each should report 1. If any assertion fails, the form's constructor and wiring need a look before the test is relaxed.